There is no way to choose how well the computer players play. Players want an Options > Computer Level choice, Designed or Strong. It should be remembered between sessions, and it should apply to every computer seat of the in-process host. Saving it must not rewrite unrelated settings into the ini file.

The settings file is driven by the SettingKey enum and a row table kept in key order. Each key belongs to a SettingGroup, and a save writes one group's keys. Zoom, Animations and the solo computer-player count each have their own group. That way, switching one of them never writes another into a file that lacks it. A computer level choice needs the same treatment. If I put it in Options, every options save would add a Computerlevel line, and clicking the level would rewrite the options' bytes. So I add a Computerlevel key just before Count, since the table must stay in key order. I also add a Computer group, and I update the group comment to cover the solo choice and the level as well.

The settings row needs to be a Choice with values "0" and "1" and default "0", in the new group. The options menu gets a Designed/Strong radio group. It is loaded from the ini file and forwarded to the host through a signal. Its click handler sets and saves only the Computer group, and only once loading is done. A test should check that Designed starts checked, that triggering Strong sets the server's level to Strong, and that the file then contains "Computerlevel=1\r\n".